CorrelatePrbs is a hot loop that goes lag by lag and, for each lag, walks every PRBS position with a wrap-around check on each element. It cannot vectorise and is slow for long sequences. I want it faster with exactly the same results: the same circular sums in the first half of the output and their negations in the second half. I also want a test that pins those results exactly against a plain reference, so later tuning cannot silently break the correlation.

Today CorrelatePrbs loops over the lags on the outside. For each lag, SumAtLag adds codes[(position + lag)] over the positive positions, subtracting length when the index runs past the end, and the same is done for the negative positions. The difference is summed in int64 and cast to int32. The per-element branch and the lag-outer order keep the compiler from vectorising. I plan to turn the loops around: clear out, then for each position add sign·codes over two contiguous runs of lags, the part before the wrap and the part after it continuing from codes[0], and finally mirror the first half into the second. Accumulating straight into the int32 output avoids a separate int64 buffer. That is fine because 16-bit codes summed over at most 2^15 positions stay within int32.

Since the arithmetic now depends on where each position's run wraps, the test has to cover that directly. It compares every lag with a naive int64 circular sum. It takes every index from 0 to length−1, split at random between positive and negative, so positions near both ends are present and the wrap point varies. It shuffles the positive list to show that order does not matter. It fills the first 600 codes with 32767 to push the sums toward the largest values, and it prefills out with 12345 so that a missing clear shows up. Both halves of out are checked, the second being the exact negation.